With the emulated USB device, libusb's event thread reaps without pause. Its device node always polls as ready, so every empty reap is held back for a short wait before it answers "try again". umockdev's preload handles one ioctl at a time, so the capture thread's URB submissions queue behind these reaps and streaming stalls. Unplugging an emulated device also does not reliably reach libusb, especially when no transfer is in flight. The emulation should tell libusb a URB is ready only when one is, answer reaps at once as real usbfs does, and announce an unplug.

Today the emulated device node under the umockdev testbed is a plain file, and poll() always finds it ready. To keep libusb from spinning, `Reap` holds an empty REAPURBNDELAY back. It keeps a ref on the client in `node.reaper` and arms a `kReapWaitMs` timeout on the worker GMainContext, which it captured from whatever thread first ran `OnIoctl`. `Completed` and `Unplug` call `WakeReaper`, which posts an idle source so `TryReap` can answer with a URB, ENODEV, or EAGAIN after the timeout. This makes libusb's event thread reap over and over. umockdev's preload sends one ioctl at a time, so the capture thread's SUBMITURBs wait behind these parked or looping reaps, and throughput suffers.

The cause is readiness: nothing tells libusb when to stop polling. Real usbfs signals a reapable URB with POLLOUT, so I want the node itself to carry that signal. Shortening the timer or spinning on the worker thread would only move the cost elsewhere. Instead I'll make the device node a FIFO. `MakeFifo` unlinks the file the testbed made and creates a FIFO in its place. It chmods the FIFO to 0644 because mkfifo's mode is subject to the umask, then opens it O_RDWR | O_NONBLOCK for our own end and shrinks the pipe to one page with F_SETPIPE_SZ. With one byte in that buffer the FIFO is full and not writable. Empty, it is writable. libusb opens and polls the same path, so POLLOUT follows whether we hold a byte.

A single `Signal` function, called with the lock held, computes whether anything is reapable: a finished URB, or the device being gone with no ENODEV handed out yet. If that differs from `ready`, it reads the byte out or writes one in. A short read or write means the FIFO and our state disagree, so it throws rather than carry on. `MakeFifo` calls it once so a new node starts not ready. `Completed`, `Reap` and `Unplug` call it after changing the queues. `Reap` then becomes a plain non-waiting call. It returns EAGAIN when nothing is finished, or ENODEV once the device is gone, setting `goneReaped` so the node goes quiet afterwards. Otherwise it pops a URB, writes its pointer back and releases its GObjects. That makes `reaper`, `reapTimer`, `worker`, `TryReap`, `RunReap` and `NodeCall` unnecessary. The destructor must close the FIFO fd and no longer unrefs a worker context.

Unplug has a second gap. A transfer's status does not always show the unplug, and with nothing in flight there is no transfer to report it at all. So `Unplug` will also send a "remove" uevent for the device's sysfs path. I'll keep that path on the node as "/sys" plus the sys path already built in `Add`. On the libusb side, the connection now listens for the hotplug "device left" event and reports the unplug once. That lets the emulated bus exercise that path too. The uevent goes out after the lock is released and after the connection is stopped.

Some edge cases need care. A reap that arrives while no URB is finished but before `Signal` has caught up still gets a correct EAGAIN and leaves the readiness consistent, because `Reap` calls `Signal` on that path too. After ENODEV is handed out, the node is never ready again, which is what libusb expects from a dead node. `Add` must create the FIFO before `Connect`, so completions never reach a node without one. The `readiness` and `ready` defaults, -1 and true, make the first `Signal` write the initial byte.

Tests should pin down a few behaviours. A long stream of capture transfers through libusb should keep flowing without submissions stalling behind reaps. A reap with nothing finished should return EAGAIN immediately. After unplug, one reap should give ENODEV. Unplugging with no transfer in flight should still be reported to the host as an unplug exactly once.